In CSMKBackdrop, HideAllPanels and ShowAllPanels are two nearly identical copies of one routine. They differ only in which way the panel roots and the hidden-panels hint are switched. A fix made to one copy can easily be missed in the other. The wanted outcome is one shared hide/show path with unchanged behaviour. Both public calls stay as they are, and the intent of the visibility and redraw steps is noted where it is not obvious.

Today each function checks m_fPanelsHidden and returns early when the panels are already in the requested state. Otherwise it sets the flag, and calls SetVisibility with a redraw argument of 0 on every root in m_aPanelRoots. It then switches m_pHiddenHint the opposite way if the hint exists, and calls PassRedraw when redraw is set. Only the values are mirrored. I am folding both into one protected SetAllPanelsHidden(hidden, redraw) and leaving the two public functions as thin wrappers, because callers use those names. I could have had ShowAllPanels call HideAllPanels with a negated flag, but that reads worse than a helper named after the state.

The flag is compared to hidden by equality. That works because the wrappers pass only 0 or 1, and the flag only ever holds those two values. The hint takes hidden directly, and the roots take its inverse. I am adding short comments on two points. The per-widget visibility changes pass 0 because the single PassRedraw afterwards draws them. A failed redraw is ignored here; I understand that the backdrop shows it and keeps the area dirty, but that needs a look before the comment goes in. The header also needs the new declaration. A test should cover several things. Hiding twice is a no-op. Hiding shows the hint and hides every root. Showing reverses both. redraw set to 0 suppresses the redraw. A backdrop without a hint still works. The test helpers also gain a shared StartBackdrop set-up for these tests.